When an output stream grows its buffers after a gap and is then shut down and started again, the next start should open with the buffers it grew to. Today it can fall back to the smaller count, so the gaps that caused the growth come back. Setting the start buffers explicitly should still take effect, and growth should persist only until then.

Right now `Startup` folds growth in by overwriting `startBuffers` with the larger of itself and `output->Buffers()`, and only at that moment. `Shutdown` stops the output first, and by the next `Startup` the output's count probably no longer reflects the growth, so the growth is lost. The overwrite also blurs `startBuffers`: it stops meaning what the caller set. Reading `output->Buffers()` regardless of whether a stream is open could also pick up a stale value.

I plan to leave `startBuffers` as the caller's clamped value and keep the growth in a separate count. I will record the count each `Startup` opens with. A helper, called from `Shutdown` before `Stop` and from `Startup` before any reprobe, notes the output's buffers only when a stream is open and its count exceeds what it opened with. `Startup` then opens with the larger of the two counts. `SetStartBuffers` clears the noted growth, so an explicit request wins and the header comment says so. The test should grow a 3-buffer stream, start the driver again, and check that `StreamBuffers()` is at least the grown count. A stream of 20 never grows, so it is unaffected.